When meters move, the window redraws the union of everything that went dirty. With level bars on one side and numeric readouts on the other, that union covers most of the window on every tick. The GUI thread should redraw only the areas that actually changed, and the benchmarks should measure the same thing the window does.

Right now IsDirty folds every dirty control's draw rect into a single rectangle. The GTK timer queues that one rectangle, and the draw handler redraws the clip's bounding box. The meter benchmarks copy that behaviour: MovingMetersSecond calls Draw once on the union. So when two controls far apart change, we repaint and copy everything between them. Bars every 50 ms and readouts every 100 ms make that a steady cost.

I'll keep the union output of IsDirty, since existing callers and tests rely on it. Alongside it, IsDirty will record a list of areas in which overlapping areas are merged, and a merge can chain when a later area bridges two earlier ones. Empty rects are skipped. GTK then queues each area separately. The draw handler walks cairo's clip rectangle list and falls back to the bounding box when cairo can't list it. In the benchmark, MovingMetersSecond and the MeterFrame comment should poll once and then draw each area from DirtyAreas, like the window does. Tests should pin down two kinds of result. First, areas that don't touch stay separate, and bridged areas merge into one. Second, in the window, two distant controls copy exactly two 17×17 blocks, not their union.